The mouse light page needs more from the main window than it has now. It should be able to open the seven-colour palette over the window and get the chosen colour back. It should be able to post a task that shows the wait dialog, even when the request comes from inside a control's own input handling, such as an in-place editor finishing. It should hear worker events as they are applied. Separately, live light effects must stop whenever the window goes away, so no frames are sent to a window that no longer exists and the capture thread does not outlive an orderly exit.

Right now KeyboardDlg's destructor only disconnects the relay. ExitRequest sets closed_by_command_ and calls DoClose. Nothing clears session_.State().window_visible or stops session_.Live(), so a running live effect can keep producing frames for a window that is gone. I'll add a private StopLiveEffects that clears window_visible and then calls Live().Stop(). I'll call it in ExitRequest before DoClose and in the destructor before relay_.Disconnect(). That covers both the explicit close and any other teardown path. Calling it twice should be harmless, but I still need to confirm that Live().Stop() is idempotent.

The mouse light page is moving into its own header and will need hooks on PageHost. I'll give PageHost default implementations so other hosts keep compiling: PostWithWait just runs post, and PickPresetColour returns nullopt. KeyboardDlg overrides both. PickPresetColour opens a MousePaletteDlg with the window's text lookup and returns SelectedColour only when ShowModal returns 1.

PostWithWait has to call wait_.Expect(code) before running post, because the task might finish before the wait dialog starts. It also has to defer wait_.Run through RunOnWindowThread, so no modal loop starts inside a control's notification, for example an in-place editor ending. I'll add PageController::OnWorkerEvent as a no-op default. ApplyEvent will forward each event to every page after ReloadPages, so pages see data that is already reloaded.

Tests should check four things:
- Closing by command or destroying the dialog leaves window_visible false and live effects stopped.
- PostWithWait only runs the wait dialog when post returns true, and registers the expected code before posting.
- A cancelled palette gives nullopt.
- Pages receive worker events after their reloads.